The book information sheet report keeps its own copy of each row's caption ("Titolo libro:", "Codice identificativo:", "Data prestito:" and so on), separate from the captions the book field table already defines. When a caption is reworded in the field table, the printed sheet quietly keeps the old wording. The row geometry also relies on hand-computed numbers: the separator line's length and the footer position only fit today's 26 rows. The sheet should take each row's caption from the book field table and derive its vertical layout from the rows it prints, without moving anything on the page.

Today `rows()` returns a static list of `Row` entries. Each entry pairs a frame object name, a caption memo name, a literal caption string and a `libro::` field. `build()` places row i at y = 2 + 5·(i+1) with a 4.6 mm frame. The vertical line between captions and values is hard-coded at mm(7) with a height of mm(129.6). The footer frame sits at 139 and its text at 140. Both the caption strings and those numbers repeat knowledge held elsewhere. The captions belong in the field table, and the numbers follow from the row count and pitch. The other parts of this effort point the same way: the export columns stop carrying their own headings, and the card builds each control from the field table's `kind`. The report is the remaining place that duplicates captions.

I keep the object names and print order exactly as they are. Saved report layouts or anything that looks objects up by "Shape2"/"Memo1" probably depend on them, and the order is not the field table's order (Traduttore, Versione and the others come after Prima). So I need a small table of frame name, caption name and field, with the caption text left out. The `Row` list is then built once from that table, filling the text from `bookLayout().fields[field].documentLabel()`. I could have dropped `Row` and read the field table at each use inside `build()`. But other code probably uses `rows()` and `Row::text` (for example `valueName(row)`), so keeping the shape of `Row` and only changing where its text comes from is the least disruptive route. Whether `documentLabel()`'s return type fits `Row`'s text member, given that `build()` passes it through `QString::fromUtf8`, still needs a look in the struct's declaration. The `Row` initialiser may have to adjust.

The captions have to come out identical to today's. That means `documentLabel()` must give the long form with the trailing colon: "Titolo libro:" and not "Titolo", "Citt\u00E0 pubblicazione:" with the accented character intact, and "Data prestito:" for `libro::Scadenza` even though the field is named otherwise. If the field table holds a short card caption and a separate document label, the one I want is the document label. I'll check each of the 26 against the old literals rather than assume.

For geometry I replace the magic numbers with three constants: first row top 7, pitch 5, row height 4.6. A `rowTop(i)` helper gives 7 + 5i, which matches 2 + 5(i+1) exactly. With 26 rows, the bottom of the last row is 7 + 125 + 4.6 = 136.6, so the line's height, measured from the first row's top, is 129.6 as before. The footer top is rowTop(26) + 2 = 139, and its text goes 1 mm lower at 140. The page comes out unchanged, but adding or removing a row now moves the line and footer with it. I switch the loop index to `qsizetype` to match `QList::size()`.

One edge case: the bottom calculation uses rowTop(count − 1), which assumes at least one row. The table is fixed and non-empty, so that holds, though an empty table would produce a negative-length line. The static list is built in a lambda on first call, after `bookLayout()` is available, so there is no static initialisation order problem between the two.

A test should check that every caption memo's text equals the matching field's document label. It should also check that the old positions still come out: the first frame at 7 mm, Line2 at 7 mm with a height of 129.6 mm, and the footer frame and text at 139 and 140 mm. That way a future change to the field table's wording shows up on the sheet, and the layout can't drift unnoticed.